When glyphart reads a text in UTF-8, GBK, GB 18030 or Big5, every character that GB 2312 lacks comes out as □, even though a Unicode glyph file sits beside the GB 2312 font and could draw it. Half-width characters, such as Latin letters with accents, also lose their real width. The art should draw these characters from the Unicode file, narrow or wide as the file says. Characters that take no room should add nothing. If the Unicode file is missing or unusable, say so once, draw □, and count those characters in the closing report.

Today print_art reads the decoded stream byte by byte. A line feed flushes the line. A byte at or above kFirstLeadByte starts a two-byte GB 2312 glyph, and lower bytes go through the narrow ASCII path. The decoder behind TextInput has always turned any character outside GB 2312 into the □ code. So the art can only ever show □ for such characters, and the report built from in.substitutions() lists them. The input reader is now changing to hand these characters through as four-byte character marks. Their first byte is 0x80 to 0x82, which gives the room the character takes, and the next three carry the code point. I have to consume those marks here, or they will be misread as lead bytes or as garbage.

I gate mark handling on the encoding not being GB 2312. A GB 2312 text is not decoded into marks, so bytes in 0x80..0x82 there should keep their old meaning. When is_char_mark matches, I pull three more bytes and decode them with read_char_mark. Mark bytes are never below 0x80, so no line feed is swallowed. A mark cut short at the end of the text reads as some character, which read_char_mark tolerates. The order of the in.get() calls matters. b1 and b2 are taken into locals before the call, so only the last read sits inside the argument list, and that keeps the reads in sequence.

The Unicode file should only be opened when a marked character actually appears. Most texts never need it, and a missing file shouldn't produce a warning for them. So unicode_file opens it lazily through run.fonts, using the name that unicode_font_name gives for the font path. It records unicode_tried so it makes exactly one attempt. If the file fails to open or is_unicode_font rejects it, the function closes it and writes one line to stderr naming the file and the reason. That means run.fonts has to be set in run_glyphart after the fonts are loaded. It also means ArtRun needs fonts, unicode, unicode_tried and a without_glyph tally. Those are declared elsewhere and still need a look.

draw_marked skips kOver marks entirely and returns 0, so a combining mark draws nothing and can't trigger a limit flush. For other marks it asks unicode_glyph_width. A narrow glyph takes kAsciiCellWidth and goes through draw_narrow_glyph. A wide one takes kGlyphCellWidth and goes through draw_glyph. Each flushes first if the cell would pass the width. When there is no glyph or no file, it draws the GB □ from the main font at a full glyph width and adds the code point to run.without_glyph. I use a separate tally rather than pushing into TextInput's, because the input reader owns its own substitutions. At the end I merge the two with add_all, so one report covers both decoding failures and missing glyphs. After a drawn mark I check reached_limit just as the other paths do.

set_encoding now also takes settings.ambiguous, because East Asian ambiguous-width characters need a policy that decides their room. That gets passed through; the parsing lives in another file.

Tests should pin down several things. A UTF-8 text with a character beyond GB 2312 should draw from the Unicode file at the right width. With no Unicode file present, there should be a single warning line and □ in the art, and the report should count each such character. A combining mark should add no columns. GB 2312 input should be unchanged. A text with no marked characters should never try to open the Unicode file.